The two-process race test for a production DB key doesn't really make the racers contend. The start signal can fire while one racer is still connecting, so the other may run alone and the one-winner check proves little. Both racers should begin only once each is connected. When a racer fails, the message should say whether it exited with a code or died from a signal, not print a raw wait status.

The start gate is a pipe. Each racer reads start[0] until EOF, and EOF only comes once every copy of start[1] is closed. Right now each child closes its inherited start[1] first thing, before CProductionDb::Open. So the gate opens as soon as the parent closes its own end, which happens right after forking. The children may still be in Open at that point. One racer can finish connecting and claim the key before the other is ready, so the test passes without any real contention. I'll have each child close start[1] only after Open succeeds. Then EOF means both are connected and the parent has let go. A child that fails Open calls _exit(2), which closes its descriptors, so the other racer and the parent don't hang; the parent sees exit code 2. A racer forked later still inherits start[1] from the parent, so it doesn't matter who finishes first.

The assertion after waitpid streams the raw status integer, which is hard to read. I'll decode it: print "exit code" with WEXITSTATUS if WIFEXITED, otherwise "signal" with WTERMSIG. The winner checks on the racer0 and racer1 files stay the same.